When I change the baud rate on an open serial port slot just as its USB device disappears, the slot should behave as if the device had gone away while open. It should show "Could Not Open COM4" once, keep its COM number, wait quietly, and reopen with the new setting when the device returns.

A device that goes away while open is already handled. The handle is let go, the slot stays on its COM number without a word to the operator, and it comes back quietly with its setting. A missing device at open time is reported, and the slot then stays silent. SetPortBaud reopens the port, though, and that reopen probably takes the plain open-failure path. The slot would then be left closed, off its COM number, or reporting again on every retry, so it never comes back on its own. I want the reopen-after-setting case to report once and then fall into the same away state, not get its own recovery logic.

The test should open the logger slot on COM4, mark it missing, and call SetPortBaud with 19200 and 8. It then checks several things: exactly one box with the text "Could Not Open COM4", IsDeviceAway true, and OpenComNumber still 4. After clearing the missing set, ReopenLostSlot should succeed, and the backend's last setting for port 4 should carry baud 19200, so the new value is not lost. The box count must still be one. The reopen code in the service still needs a look to confirm it records the new setting before it attempts the open.